The network worker sources don't follow the project's coding conventions. Members use a trailing underscore (`socket_`, `web_`, `settings_`, `connectTimer_`, `lastAttempt_`) where the rest of the code base uses an `m_` prefix. Struct opening braces sit on their own line. Some short `connect` calls and expressions are wrapped for no reason, and include order drifts. The WebSocket channel, and its siblings for TCP, the internet probe and HTTP, should read like the rest of the project: consistent member naming and formatting, with no change in behaviour. This makes them easier to review and keeps a formatter from fighting with them.

The WebSocket worker inherits from `WorkerCore` and keeps its state in `web_`, `settings_`, `socket_`, `connectTimer_` and `lastAttempt_`. `TSocketWEBThread` holds its own `web_`, cast from `shared()`. The logic is fine. `setUp` wires the socket signals and a single-shot connect timer. `cycle` writes output while connected, retries after `reconnectMs` when unconnected, and closes or aborts when not wanted. `tearDown` flushes, closes, aborts and deletes. The problem is purely that the naming and layout differ from the project convention, and the sibling workers share the same drift.

I'm renaming every trailing-underscore member to the `m_` form. The names after the prefix stay the same: `m_web`, `m_settings`, `m_socket`, `m_connectTimer`, `m_lastAttempt`. That keeps a reader's mental map intact and the change mechanical. I considered dropping the suffix without adding a prefix. I rejected it because members like `settings` would then collide with the `settings()` accessor used in `createWorker`, and with constructor parameters named `shared` and `settings`. The prefix avoids that ambiguity.

Formatting follows the same convention. Struct braces attach to the declaration line, so `struct WebShared : WorkerShared {`. Short `connect` calls that fit within the line limit are joined onto one line, such as the `textMessageReceived` lambda. In the other files, includes are put in alphabetical order, so `core/...` comes before `net/WorkerCore.h`. I'm not touching any comment text, condition or call order. For example, the port bound check `port > 0 && port <= 65535` and the close-versus-abort split in `cycle` stay exactly as they are.

What else has to change: `TSocketWEBThread::m_web` is a class member, so the header that declares it probably needs the same rename, or the initializer list and `ReadBinary` will no longer compile. The same goes for any thread-class headers behind the TCP, probe and HTTP workers, which I still need to check. Inside the anonymous namespace the workers are self-contained, so their renames stay local. I'll grep for leftover `_` suffixed identifiers across the net directory to make sure nothing is half-converted, including lambdas that capture `this` and refer to members.

The edge cases are all about renames that silently change meaning. A lambda that used `socket_` must now use `m_socket`, not some parameter or local of a similar name. The `WebWorker` constructor moves `shared` into `m_web` after passing a copy to `WorkerCore`. That ordering depends on declaration order and on the base being initialised first, and it's unchanged. I need to keep `m_web` declared before `m_settings` so initialiser order still matches declaration order and no reorder warning appears.

For verification, nothing here should alter behaviour, so the test is that the project builds cleanly, ideally without new warnings, and the existing socket and probe tests behave as before. A useful guard against regressions is to run the project's formatter over these files and confirm they come out unchanged. A check for residual trailing-underscore members in the net sources would also help. If there is a WebSocket test, it should still pin down that a binary frame received is returned once by `ReadBinary` and cleared afterwards, and that NUL-separated output is sent as separate text frames with empty parts skipped.